The internet client reaches nearly everything through one broad host object: yielding to the event loop, music, the game timer, sounds, drawing and the hosting check. Applying a received special repeats a long per-special switch that calls individual effect methods, even though the effects layer could handle the dispatch itself. This coupling makes the client hard to test and keeps special handling duplicated. The client should depend only on the specific engine services it needs, and specials should go through one common entry point.

Right now InternetClient has a private host() helper that returns m_engine.host(), an EngineHost. It uses that for Yield in SendSpecial, for pausing, resuming and stopping music, for SetGameTimer, for playSound, for drawing calls such as ClearTrails and DrawHeightLed, and for IsHostingServer. applySpecialHere switches over every SpecialType and calls the matching SpecialEffects method (AddLine, NukeField, StartTremor, ExplodeBombBlocks and so on). The only real exceptions are that SwitchBlocks does nothing because the server swaps the fields, DropBlock goes to m_engine.HardDrop, and BlockGravity and PushField play the line-clear sound first.

I am dropping host() and calling the narrower engine accessors instead: pump() for Yield, session() for music and the timer, sounds() for playback, fieldDrawing() and sideWindows() for drawing. IsHostingServer becomes the client's own call. applySpecialHere then handles only the exceptions. SwitchBlocks returns early. DropBlock hard-drops and returns. BlockGravity and PushField play the sound and fall through. Everything else hits default, and then m_engine.effects().applySpecial(special, 1) runs. I keep the exceptions in the client rather than pushing them into applySpecial. The "server swaps" rule belongs to the network client, and HardDrop is an engine method, not an effect. The lines-added and start-height loops switch to applySpecial(SpecialType::AddLine, 1) too.

applySpecial has to cover every type the old switch did, with the same field argument. It must also ignore or tolerate SwitchBlocks and DropBlock, although the client returns before calling it. Tests should pin down three things: each special reaches the same effect as before, SwitchBlocks leaves the board untouched, and the line-clear sound fires exactly once and only for BlockGravity and PushField.